The checker only judges each page by itself. It cannot find problems that show up across the whole site, such as duplicate titles or descriptions, canonical URLs that point at the root or at missing pages, or hreflang links that do not link back. Some of these need to know where the directory is published. Users need a way to give that address on the command line, and the tool should reject an address it cannot use.

The command-line parser reads long options from kOptions, lists them in kAideOptionsLongues for the help text, and checks each value in LigneCommande::Option. Values go into members such as travailleurs_, and a bad value sets erreur and returns false, as --jobs does. Some site checks, the canonical ones for example, need to turn an absolute URL into a page of the directory. For that the checker needs the site's base URL, and at the moment nothing carries it. So I am adding a "site-url" option that takes a value. It has a line in the help text, is stored in siteUrl_, and is read through SiteUrl(), which returns an empty string when the option is not given.

I check the value when it is parsed, using estUrlAbsolueHttp from checker/adressesite.h. That way a relative or non-http URL fails with a clear message right away instead of quietly making every canonical check miss. The run code builds AdresseSite from the value and lists files only when it is non-empty. Tests should check that http and https URLs are accepted, that a relative path or another scheme is rejected with the stated message, and that leaving the option out gives an empty SiteUrl().